Whether a video is a remote URL or a local file is decided by looking at its text again in several places: when the folder is reported, when the hash is computed, and when the player is handed the media. Each place makes its own call, so they could disagree. The decision should be made once, when the video is taken in, and every later step should follow it. Also pin down that a remote video never reports a folder, while a local file reports its own folder and is read rather than fetched.

Today the video's location lives in the app state as plain text, and each step decides from that text whether it is a URL. AppDelegate::processVideoAndLaunch calls isUrl on the text before it tells the video folder observer. Intake::processVideoAndLaunch calls isUrl again on state_.videoLocation to choose between computeHashForURL and computeHashForPath. mediaForLocation calls it a third time to pick Media::Kind::Url or Media::Kind::Path for the engine. The rules are shared, but the text is parsed three times, at three moments.

That is where the risk lies. Nothing ties the three answers together, so any change to the rules, or any place that rewrites the text between steps, could leave the hash treating something as a file while the engine treats it as a URL. The kind is a fact about how the video was taken in, so it should be fixed at that point and carried forward with the text instead of being worked out again. I will make the state hold a small value made of the text and its kind, built once from the incoming text in AppDelegate::processVideoAndLaunch. Every later check asks that value and never looks at the text. Having callers share isUrl is what the code does now, and it still repeats the parse, so it does not solve this. The MediaForLocation test should show the new contract: a file whose text looks like an http address stays a Path, and a Url kind stays a Url whatever its text, because the kind chosen at intake wins.

Intake has a trap. It first queries the page, and that query runs a nested event loop, so a second video can arrive in the middle. The hash has to follow the state's location, not the argument passed in, and I will leave a comment saying so. While changing Intake I will also give it the hash algorithm object directly, dropping the struct of lambdas that only forwarded to hash_.

Other code changes with it. The state field changes type, so everything that reads it or assigns it needs updating. The playback test that sets a new location has to build one from text, and the mediaForLocation tests have to build locations with an explicit kind. The UrlTest header moves out of the hash code and its includes go. The old URL rules, covering scheme and host, file:// links, mailto, empty text and Windows drive paths, probably move to tests of the new value. That still needs a look so the coverage is not lost.

In this test file, the checks that compare the state's location to the video path now compare its text. That covers plain processing, a drop on the player page, a desktop open request that waits for the home page or comes while it is ready, File > Open, and the case where the home page cannot load.

The remote-video test should check more than the HEAD request. I will attach a folder observer, process an http location, and check that the state marks it as a URL, that exactly one HEAD exchange goes out with no plain connection, and that no folder is reported. Then I will process a local file made with makeVideo and check that the state no longer marks it as a URL, that the observer receives exactly QFileInfo(video).absolutePath(), and that the exchange count stays at one, because a file is read rather than fetched.